The factor-count header still exposes 64-bit versions of the pair and tuple counts next to their 128-bit cores. Those versions just narrow the wide result. The tuple count can pass 2^63 for n above about 10^17, so a caller on the 64-bit entry points can get a silently wrong value. Inside the library only the wide counts should be reachable, and they should sit with the other internals. Tests and benchmarks still need the 64-bit convenience forms, on the best path or on a named path. They should keep that, without the library shipping it.

Right now this header declares, in namespace roughpi, three overloads of count_factor_pairs (with explicit kernels, with no path, with a counting_path) and two of count_factor_tuples. It then opens a nested detail namespace for count_factor_pairs_wide, count_factor_tuples_wide, the walk nodes and next_rough. In the source, every 64-bit overload comes down to a static_cast of the corresponding wide function, called with the given kernels, best_kernels() or kernels_of(path). The comments already admit the limits. The pair count must stay below 2^63, and the tuple count "is summed in 128 bits but returned in 64", which holds only up to about 10^17. Nothing enforces either limit. Past it the cast just narrows the 128-bit value.

The prime counting code itself already keeps these sums in 128 bits, so the 64-bit forms probably serve only the tests, the benchmark and the no-allocation check. I could add a range check or a throwing narrow to the wrappers, but that keeps a library API whose only purpose is test convenience. It would also put a branch and a refusal path on the counting core. The cleaner move is to drop the narrowing wrappers from the library and give the tests their own 64-bit adapters in a support header, tests/support/factor_counts_64.hpp. Those adapters can narrow freely, because the test arguments are chosen small enough. With the wrappers gone, nothing public is left in this header, so the whole file can live in roughpi::detail using the nested namespace form. I also point the include at loop/path_kernels.hpp, where the kernel headers now live.

The documentation has to follow the values. For the pair count I drop the "count below 2^63" requirement, since the remaining entry point is the wide one. For the tuple count I say plainly that it can pass 2^63 above about 10^17 and is therefore summed and returned in 128 bits. I also add a short pointer to where the 64-bit test forms now live. The comment's note that every path returns the same value stays. It now describes the wide functions taking kernels rather than overloads picking a path.

Other code has to move with this. The source file loses its five wrapper definitions. The close-and-reopen of detail around them goes too, so count_factor_pairs_wide and the tuple walk sit in one detail block. Its own includes switch to the loop/ paths. The brute-force test, the reference comparison test, the allocation test and the benchmark switch from including this header to the support header. I still need to check whether anything outside tests names roughpi::count_factor_pairs or count_factor_tuples without the detail prefix. That would now fail to compile, which is the point, but each such caller should move to the wide form.

The tests should pin down that the support adapters agree with what the library used to return. The brute-force enumeration and the reference implementation should still match on random arguments, on every counting path. The allocation test should still see no heap use while the core runs through the adapters. Somewhere there should also be a check that the wide count is used directly once the value can pass 2^63, rather than through a narrowing adapter.